Where terrain sits exactly at water level (height byte 50), the ground and the water surface flicker and shimmer through each other because they occupy the same depth. The ground should win cleanly there, and the water should appear only over lower ground.

Plit_DrawWater sets up blending, the water texture and the water colour. It then draws one flat quad per drawn Losk cell, spanning the cell's box in x and z at height 0. Ground whose height byte is 50 probably maps to that same height, so both surfaces land at identical depths and the depth test resolves them inconsistently from pixel to pixel. That is z-fighting. Moving the water plane down by a fixed world distance would work poorly: the gap shrinks relative to depth precision far away and shows up as a visible seam up close.

Instead I'll enable polygon offset for filled polygons during the water pass only, pushing the water slightly back in depth (factor 1, units 4), so equal-height ground always passes in front. Afterwards I reset the offset to zero and disable it, so later passes are unaffected. I'll also add a comment explaining the intent. To verify, I'll check a shoreline at exactly level 50 from near and far and at grazing angles, and confirm the flicker is gone and lower ground is still covered.